FITS frames still reach CFITSIO inside the application's own process whenever they are not tile-compressed. CFITSIO faults on some damaged files, and frames come from drivers, remote servers and files, so any of them can take the application down. The library should only ever run in the helper program. The exception is the common, plainly written frame, which the application can read by itself. When the helper cannot decode a file, the application should learn why rather than see only that the helper failed. The image-peer tests must keep checking that helper and in-process decoding agree.

Today the FITS decoder picks where tile-compressed data is decompressed through an enum, Decompression, with the values InHelper and InProcess. Only tile compression goes to zeta-fits-helper. Everything else, including scaled data and images in extensions, goes through CFITSIO in this process. The helper builds a FITSImageRep itself with InProcess and writes its pixels. On failure it exits with 1, so the parent learns nothing except that it failed. The need is to keep CFITSIO out of the application process for every input, not only for compressed tiles.

The new split is this. Zeta reads a plainly written primary header over unscaled 8- or 16-bit samples (or 16-bit samples with BZERO 32768) by its own code. All other input goes to "the library", which may run somewhere else. The enum no longer describes the right choice, because the question is no longer where tiles are decompressed. It is which function decodes what Zeta leaves over. So the constructor takes a LibraryDecoder function pointer that defaults to FITSImageRep::decodeInHelper. The helper, the fuzzer and the tests can pass zeta::imaging::decodeFitsWithLibrary instead. I prefer a function pointer to keeping the enum plus a flag: the helper can call decodeFitsWithLibrary directly and get FitsPixels (layout, buffer, size, failure), without building a FITSImageRep inside itself and without a loop through the same class. That FitsPixels carries a failure string. The helper writes "ZERR", a 32-bit length and the reason, then exits with 0. The parent can then report why decoding failed, and an exit code of 1 still marks a helper that broke.

In this test file the loops over both enum values become loops over the two decoder addresses, &FITSIO::FITSImageRep::decodeInHelper and &zeta::imaging::decodeFitsWithLibrary. The SCOPED_TRACE label compares the pointer against decodeInHelper instead of the enum. The file also needs to include fits_library_decode.h. The fuzzer changes the same way, and its comments need rewording.

The tests should still pin down three things. Large tile-compressed frames decode the same as the plain ones either way. Every tile decodes for frames with values below zero, and the cases marked as not decoding give no bitmap under both decoders. Signed-byte frames packed by fpack decode like the plain one, with failureReason() shown when they do not. What matters is that both paths agree, so any drift between the helper protocol and the in-process result shows up here.